Loading a parameter file restores each enumeration value by its saved index alone, so a camera that lists its entries in a different order gets the wrong setting. The saved entry name should decide, with the index as the fallback. Log rows should also show odd characters in names and values in readable form, not as '?'.

Today loadOrder turns each usable non-geometry line into a Setting of name, value and fromLine, and the enumeration entry text in the line is thrown away. I am adding an entry field to Setting. It is filled only when the type field is "9" and there are more than three parts. I rejoin everything from the fourth part on with ':', because an entry name may itself contain a colon. Lines from older files, lines of other types and the loader's own geometry steps get an empty entry, and then the index counts. The main window passes the entry on to SetElementDown. There, ElementText::entryIndex picks the saved index when that entry still has the name, and otherwise the first entry with that name.

The private shownName replaces unprintable characters with '?', which hides what a foreign file really holds. Only names go through it. I am making it a public static shownText so values can be quoted the same way. It escapes bytes below 0x100 as \xNN and wider characters as \uNNNN, and it still cuts at 40 characters with "...". The empty-name case, shown as "", moves to the summary's caller, so shownText returns an empty string for empty text. Tests should pin down: the entry is parsed with embedded colons; an older three-field line gives an empty entry; a line of another type gives no entry; control and non-ASCII characters are escaped; and text is cut at the 40-character limit.